Hit-testing annotations near a point on a shown page currently means scanning every annotation on that page. On pages crowded with annotations, hovering and clicking become slow. Finding the annotations around a point should stay fast, with near-miss tolerance and results ordered bottom to top.

Today the view can tell which annotation sits under a view point, through annotationAt, which PDFCanvasView's baseAnnotationAt forwards to. The canvas layer also needs every annotation near a page point within a tolerance, for example to pick among overlapping ones. Walking the page's whole annotation list on every mouse move scales poorly on dense pages. So I'm adding a const query on PDFView, annotationsNear(page, pagePoint, tolerance). It answers from an index kept per look of the page, so the index follows what is actually displayed and gets rebuilt when that look changes. Rectangles are grown by the tolerance in page units, and hits come back bottom to top.

If the page is not currently shown there is no index, so I return the page's own list rather than building an index for a page nobody sees. The canvas needs a matching annotationsAround override that just delegates to this method. Tests should check several things. A point just outside a rectangle but within tolerance must hit. The order must be bottom to top. The index must stay correct after annotations are added or removed, and after the page's look changes. A page that is not shown must return its full list.